When the shared client database cannot be reached, or the record of pushes still owed to it cannot be read, written or cleared, the status shown to the user is always in English. This is because the message is built as a finished English sentence before it reaches the window. The rest of the interface follows the user's language, so these warnings stand out and some users cannot read them. The status should appear in the user's language, with the same paths and system reasons filled in. The log should keep recording the English text so support can still read it.

Today every problem with the shared database ends up as a plain QString, built with QStringLiteral(...).arg(...). ReportSharedBaseProblem gets that string, writes it to the log after "ERROR DURING SYNCHR. ", and hands the same string to Form1->ShowSharedBaseStatus. By the time the window sees it, it is a finished English sentence with paths already substituted. The window can only display it; there is nothing left to translate from. EnsureGeneralBaseFile makes this worse. It returns a bare fragment such as "The folder %1 cannot be created: %2", and SynchronizeTable glues "The shared client database cannot be reached. " in front of it. A translator would face two halves of one sentence in different places.

My plan is to carry the message as a language text instead of a string: a stable key, the English template, and the arguments kept separate. ReportSharedBaseProblem takes that object, logs its English rendering, and passes the whole object to ShowSharedBaseStatus, which can look the key up in the user's language. EnsureGeneralBaseFile's error out-parameter becomes the same type. I move the "cannot be reached" lead-in into its two templates, SharedFolderNotMade and SharedBaseNotCopied. Then the caller just forwards what it gets, and each sentence is a single translatable unit.

I considered wrapping each literal in tr() where it is built. That would also localise the log, which support relies on reading in English. I also considered matching English text inside ShowSharedBaseStatus, but that breaks as soon as a wording changes. Keeping the key and template together, and rendering at the point of use, gives the window its language and the log its English.

Some details need care. The success path still calls ReportSharedBaseProblem(QString()) to clear the status. That only works if the language text type builds an empty value from an empty QString, or if I change that call to an empty object; I need to check which. The isEmpty guard before logging has to keep meaning "nothing to report", so a cleared status still writes no log line. OwedRecordNotWritten is raised from two places, in OweClientPushes and in SynchronizeTable. Both must carry the identical template, or one key would map to two English texts. The reasons that come back from the operating system or from WriteOwedRecord, held in error and why, stay untranslated QStrings passed as arguments. That is acceptable since they are filled into the translated frame. In EnsureGeneralBaseFile the error is cleared on entry and set only when something actually failed. The copy failure still leaves it empty when why is empty, so the caller's check on notProvided.isEmpty() keeps the old "owe silently" behaviour.

Beyond this file, Form1's ShowSharedBaseStatus has to accept the new type and render it in the current language. Any other callers of EnsureGeneralBaseFile need their error variable changed. The translation catalogue needs entries for SharedFolderNotMade, SharedBaseNotCopied, SharedBaseMissing, OwedRecordNotRead, OwedRecordNotWritten and OwedRecordNotCleared.

A test should pin down that EnsureGeneralBaseFile reports SharedFolderNotMade, with the folder and reason as arguments, when the folder cannot be made. It should also check that the error is empty on the paths that succeed. For ReportSharedBaseProblem, the log line should still be the prefix followed by the English text with arguments substituted. The status should receive the key and arguments unchanged, and an empty report should clear the status without writing a log line.